Under g++ 12, checkout actions that run through the model's busy wrapper can corrupt memory. This covers starting checkout, resuming, cancelling, recovering a checkout request, holding, requesting a receipt, and printing a quote or invoice PDF. The strings these actions capture, such as the transaction id, tender, cash, document path and job name, get released one time too many. That can crash the app or damage data in the middle of a payment. These actions need to behave correctly when built with that compiler, with no change in what they do.

Each of these coroutines builds a lambda inline as the argument to performBusy, inside a co_await expression. The lambdas capture this plus QString values, for example tender and cash in startCheckout, id in resume, cancelCheckout, setHold and requestReceipt, and path and jobName in the two print methods. g++ 12 destroys a lambda temporary inside a co_await expression twice. The captured QStrings' shared data is therefore dereferenced one extra time, which over-releases it. resumeCheckout's lambda captures only this, so it has nothing to over-release. I change it anyway so that every call follows the same rule.

The fix is to keep the lambda from being a temporary in the co_await expression at all. I name it first, then move it into the call. I give it an explicit type through a local alias, BusyOperation, defined as std::function returning QCoro::Task<>. A plain auto local would probably work too. Naming the type, with a comment explaining why, makes the pattern deliberate, so nobody later "simplifies" it back to the inline form. I still need to confirm that performBusy's parameter accepts a std::function, or converts from one, by value or by rvalue. Moving the named local in should leave the lambda's captures and behaviour unchanged.

The alias lives in the anonymous namespace. The checkout model's methods are spread over more than one source file, so each file that calls performBusy needs its own copy, and I will convert every such call site. A test should build with g++ 12 under a sanitizer and drive each busy action with non-empty captured strings. It should check that the action runs and that the process shows no use-after-free or double release.